The browser build's C++ library lacks std::bit_cast, yet the Single-rounding code uses it, while the shuffle seeding works around it with an inline memcpy. Reinterpreting a double's bits needs one portable way that every build compiles, so the workarounds stop drifting apart.

Today seedOf in the shuffle code copies the double's bits into a std::uint64_t with std::memcpy, guarded by a static_assert on size, and its comment explains why: std::bit_cast is not available in the browser build. Meanwhile roundTo24Bits and roundTo24 call std::bit_cast directly, so those paths probably won't compile there. The cause is a library gap, not a logic error, so what I want is one shared helper in the console headers that does the memcpy with the size check and can be used anywhere std::bit_cast would be.

I'll put it in console/bit_copy.hpp as bitCopy<To>(from), replace every std::bit_cast and the hand-rolled memcpy with it, and drop <bit> and <cstring> where they are no longer needed. The seed keeps splitting the bits into low and high 32-bit halves exactly as before. A test should check that bitCopy round-trips a double through uint64_t unchanged, negative zero included, and that the rounding results stay bit-identical.